The form's sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them, so every formatter run produces unrelated churn in reviews. The form also keeps whether the columns line exceeds capacity as a string-named dynamic property on the label, which is easy to mistype and hidden from the class declaration. The header seems to carry a stale editor-count field as well. The code should match the formatter exactly, and that state should be explicit, with no visible change in behaviour.

Right now `mostrarColumnas` writes the label text and then stores `columnas.excedida` with `lblColumnas->setProperty("excedida", ...)`. `aplicarColores` reads it back through `property("excedida").toBool()` to choose red or black. This works, but the flag depends on a string key that appears in two places and that the compiler cannot check. Anyone reading the class declaration would not know the state exists. The sibling state for the capacity message, `m_capacityExceeded`, is already an ordinary bool member next to it. The two colours are decided the same way, so they should be stored the same way.

I'll add a bool member with a short doc comment in the header, placed beside `m_capacityExceeded` and defaulting to false. `mostrarColumnas` will assign to it, and `aplicarColores` will test it. The default needs checking: a property that was never set reads back as false through `toBool()`, so false keeps the first paint black, as it is now. The other option is to keep the property and put the key in a named constant. That still stores form state on a child widget for no good reason. Nothing styles on that property; the colour goes through the palette in `pintar`. So nothing outside this class needs it, though I'll search the project for "excedida" to be sure.

While in the header I want to drop `m_columnasEditor`, the "-1 when not counted yet" field. It looks like a leftover from an earlier way of counting the editor paragraph. Before removing it I need to check that nothing in the form still reads or writes it. If something does, the build will tell me at once. Taking it out also shifts the alignment of the trailing comments on `m_parrafoEnEditor`, `m_enEditor` and `m_guardado`. The formatter will realign those.

The rest is formatter conformance, and it should change nothing at runtime. In this file: the `imgArchPondeco` and `lblArchPondeco` creations fit on one line each. So does the `for` over `frmArchivos` and `lblVistaPrevia`. The `MsgBox` call in `dejarParrafo` is too long and has to break after `this`. The ternary that adds the read failure reason in `filArchArchivos_Click` needs its operands rewrapped. The save-image error in `guardarImagenMensaje` needs its arguments on their own lines. The other files touched the same way are the multi-port recording routine, the command-line argument parsing and the program's `main`. There I apply the same formatter output without editing the logic. The point is that a later formatter run over these files is a no-op.

Edge cases are few. `aplicarColores` is probably called from more places than `mostrarColumnas`, for example on palette or theme changes. It must keep seeing the last value, and a member holds it just as the property did. If the form ever rebuilds `lblColumnas`, the member now outlives the widget. That is arguably better, since the property would have reset silently. The rewrapped string expressions have to stay the same expressions: the same `arg` calls, the same concatenation order, the same `QLatin1Char` pieces. So I'll compare them token by token and not trust the line breaks.

A useful test feeds `mostrarColumnas` a `Capacidad` with `excedida` set, checks that the label's foreground is red, then feeds one without it and checks for black. It should also call `aplicarColores` again afterwards to show the colour sticks. A second check is the formatter in dry-run or check mode over the touched files, which should report no changes.